When a workbook with iterative calculation turned on is saved as xlsx, the setting is lost. The writer always emits a bare calcPr, so iteration, its step count and its minimum change disappear on a round trip. Formulas caught in a circular reference are written with an error value that other spreadsheet programs do not expect. Saving should keep iteration settings and write circular-reference formulas as 0.

Today WorkbookPart ends with a fixed "<calcPr calcId="114210" />" no matter what the workbook says. The reader now fills workbook_.CalcSettings from calcPr: Iterate, IterateCount and IterateDelta, plus Date1904 taken from workbookPr. The ODS side keeps these too. So the xlsx writer is the point where iteration is dropped. My plan is a small helper that builds calcPr from TsCalcSettings. When Iterate is false it returns the same bare element as now, so plain workbooks come out unchanged. When Iterate is true it adds iterate="1" with iterateCount and iterateDelta. I format the delta through AppendDouble, which probably keeps number formatting consistent with the rest of the writer. I deliberately ignore Date1904, because the writer always writes dates in the 1900 system, and I note that in a comment.

In WriteFormula, the engine now stores errCircularRef in cycle members. I write those cached values as a plain "0" with no "e" type, as other programs expect. Other errors keep their error text. The reader test should pin this down: read iterate="1", count 50 and delta 0.01, write the package, read it back, and get the same values. Date1904 should come back false. A package with no calcPr should give default settings.